When a folder whose name is not valid UTF-8 is dropped on the file list, it is not recognised as a visible folder and does not get the folder handling it should. Dropped paths should be checked by their exact on-disk bytes, so such folders behave like any other.

Right now isVisibleFolder builds a QFileInfo from the dropped path and asks isDir() and !isHidden(). Qt turns a name that is not UTF-8 into a different name, so QFileInfo may look up a path that does not exist. The dropped folder then fails the check and is treated wrongly. The reader, the command-line input handling and the folder listing are being moved to pathBytes and raw stat, open and readdir. This check should follow the same path so the drop handling agrees with the folder walk.

So I call ::stat on pathBytes(path) and test S_ISDIR. QFileInfo::isHidden also has to go. On Linux it means a leading dot, which is the same rule listSubFolders uses. I take the last non-empty segment with section('/', -1, -1, SectionSkipEmpty), so a trailing slash still yields the folder's name. stat follows links, so a link to a folder still counts as one.

A test should drop a folder whose name contains bytes that are not UTF-8 and expect it to count as a visible folder. It should also check that a dot-named folder, with or without a trailing slash, still stays a single entry.